When a new preview result arrives, the crop page frees the picture it was showing, or the one it was holding while hidden, on the user-interface thread. Large pictures make this slow. The crop page should hand the displaced picture back to its caller, so it can be freed on the refresher's worker like the other views' pictures.

Today, when the page is visible, TakeCropPicture frees m_pending on the spot and passes the picture to m_view.TakePicture. That call is changing as well: it will move its old source back into the argument instead of dropping it. When the page is hidden, the new picture replaces m_pending, and whatever was waiting is freed by that assignment. Both paths spend freeing time on the UI thread. I want exactly one displaced picture to come back through the same reference. When visible, that is what the view returns. If the view returns nothing, it is the old pending picture. When hidden, the new picture becomes m_pending and the older pending one goes back to the caller.

If the page is visible and the view hands back a picture, any old pending picture is still freed locally. It is probably empty then anyway, because m_hasPending is only set while hidden. OnShowWindow now gets the view's old source back in m_pending, so I free it there. That runs only on a show, not on the timed path. Callers of TakeCropPicture still need a look, so that they pass the returned picture to the refresher's Discard. A test should check that the caller receives the older picture in both the visible and the hidden case, and that m_pending holds only the newest picture.